The smoothing filter's tests don't build on Windows. The test that checks the smoother keeps one helper thread across pictures counts this process's threads by listing /proc/self/task, which exists only on Linux. The project is being ported to Windows, so this suite needs to compile and run there too. It should still check the same thing: no threads piling up from picture to picture.

Right now threadsOfThisProcess walks /proc/self/task with a std::filesystem directory_iterator and collects each entry's name into a std::set of strings. The reuse test then compares those sets over pictures of changing sizes. On Windows there is no /proc, so that path would fail there. I'll keep the Linux body unchanged and add a Windows version of the same function under _WIN32 with the same signature and return type, so the test that calls it doesn't change.

On Windows I take a Toolhelp snapshot with TH32CS_SNAPTHREAD. The snapshot covers every thread on the machine, not just ours, so I keep only entries whose th32OwnerProcessID equals GetCurrentProcessId(). Each thread ID goes in as a string, like the Linux task names. THREADENTRY32 needs dwSize set before Thread32First, and the snapshot handle has to be closed afterwards. tlhelp32.h depends on windows.h, so the include order matters and deserves a comment. A sturdier version would check for an invalid snapshot handle; Thread32First should simply fail on one and leave the set empty, but that is worth a look. The test itself should keep pinning that the set of threads after the later pictures matches the earlier one.